The score record window loses the player's place whenever its rounds refresh. Each time the record is read again, for example when another running copy saves a round, the table is rebuilt from scratch. The round the player clicked is dropped for the newest one, and the scroll position jumps. An open setting list also closes. Re-sorting by a column can also leave the highlight on the old row number, so a different round is selected.

Rows should come and go one at a time. The chosen round and the visible rows should stay put, and a sort should carry the selection with its round.

Today `RoundTableModel::setRounds` takes the whole list, calls `beginResetModel`, sorts it in place with `sortRows` on the remembered column, and ends the reset. Afterwards `FrmSCORE::showSetting` searches for the highest id, clears the selection and selects that row. `reload` always clears and refills `CmbSETTING`. A reload triggered by another copy's save therefore resets the view, so the selection, current index and scroll offset are all lost, and the code deliberately jumps to the newest round. That is the right choice on first opening. It is wrong when the player is reading round twelve and an unrelated round arrives.

My fix is to make the model follow the record by difference instead of replacing it. Rows whose id is gone are removed, in runs from the bottom up so that earlier row numbers stay valid. New ids are inserted at the end. A round counts as unchanged only if its id and every field match, using `sameNumber` for the doubles. This matters because a record replaced by another can reuse an id for a different round, and that row must be removed and inserted again rather than kept stale.

Sorting inside the source model fights with this, since every insert would need a reorder. So I'm moving sorting into a `RoundSortModel` proxy that the view uses, and the source model keeps rows in arrival order. The proxy moves persistent indexes with their rows, so the selection follows its round through a sort. It also needs the same comparison the model's `sort` had: doubles in total order so a NaN difficulty sorts last, ties broken in play order, and elapsed time compared as a number, not as its formatted text, which is the usual trap for a proxy. The view now has to read ids through the proxy, so the model exposes an `IdRole`. The window also needs a `newestId` to pick the initial row, and `reload` should refill the setting list only when it actually differs.

The tests need rewriting around the proxy. The existing sort test should build rounds with distinct play times, display and elapsed values and add rows for date descending, display time and elapsed. The elapsed row is chosen so that text ordering would give a different answer (31 against 10.25, 9.5 and 2). The test should read the order through the proxy via small helpers, `idAt` and `idsOnView`.

A model-level test should run `QAbstractItemModelTester` on both models. It should spy on reset, insert and remove signals and walk through a sequence of record states: initial fill, one round dropped with two added, a round whose id survives but whose score changes, a resort, and emptying. The expectations are exactly one removal at the drop step, at least three insertions overall, and never a reset.

At window level, one test saves forty rounds, scrolls ten rows, clicks a row, then saves one round and deletes the oldest. It should see one insert, one remove, no reset, the same selection and shown round, the same top row, and the new round first under the newest-first order. Another test clicks the second-oldest row, sorts by score, and checks that the row number now holds a different round while the selection and shown round stay on the picked one.